The local HTTP test peers (navigation and file store) always listen on an ephemeral loopback port, so a peer that is stopped and started again comes back on a different address. Callers should be able to ask for a specific port, with "any free port" still the default. Clients and setting files that already hold the old address then reach the restarted peer.

Right now LoopbackListener's constructor takes only a backlog. It zeroes the sockaddr_in, sets the family and INADDR_LOOPBACK, and never sets sin_port, so bind always gets port 0 and the kernel picks one. NaviServer and FileStoreServer build their listener this way, so their port changes on every start. I'll add a uint16_t port argument that defaults to 0 in the header, and set sin_port with htons(port) before bind. Callers that pass nothing still get a free port. NaviServer and FileStoreServer pass their own new port arguments through.

The existing failure path already covers a taken port. If bind or listen fails, the listener closes the socket and throws std::runtime_error, so only the header comment needs to say this. A test should pin down two things. A listener built with an explicit port reports that port from port(). Building a second one on a port that is still in use throws.